The base library's error-text helpers (ErrnoText and StrError) rely on a glibc-only call to get the C library's description of an errno value, so the code does not build on systems without glibc, such as FreeBSD. They should still describe errors on those systems, so that the project can be ported beyond glibc Linux.

ErrnoText first handles a few codes itself, such as EINVAL. For any other code it calls strerrordesc_np. If that returns text, it lowercases the first letter. If not, it falls back to "errno N". StrError returns the raw description, or "Unknown error N" when there is none. strerrordesc_np exists only in glibc, which is the whole problem. Elsewhere the porting work probably targets FreeBSD; the networking code is growing kqueue and cpuset paths. I want one small helper in an anonymous namespace that returns the library's text or null. Under __GLIBC__ it keeps strerrordesc_np, which is untranslated and thread-safe. On other systems it uses strerror_r into a caller's 128-byte buffer.

I avoid plain strerror because it is not thread-safe. With strerror_r I must mean the POSIX form: it returns 0 on success and fails for an unknown code, and then I return null so both callers keep their fallbacks. The GNU variant of strerror_r returns a char*, so the strerror_r call is only reachable when glibc is absent. A test should pin down, on both platforms, that EINVAL still reads "invalid argument" and that an out-of-range code reaches the "errno N" and "Unknown error N" fallbacks. On non-glibc libcs that still means checking that strerror_r actually fails for such codes rather than writing "Unknown error" into the buffer.